When a flash request or a block/row write fails and is retried, the next attempt starts at once. If the radio is still answering the attempt that timed out, that late answer gets taken as the reply to the retry, and the retries keep failing out of step. Before each retry, the programmer should wait for the line to go quiet. After a time-out it should wait longer than after a refused or garbled reply.

Today RepeatRequest and WriteUnit loop straight into the next attempt after a failure. A transfer that timed out may still get its reply later. TransferFlashFrame counts fewer than kFrameExchangeCount exchanges, or TransferLine gets fewer bytes than TextShape(mode).expected. In either case the radio can go on sending, and the retry reads those bytes as its own reply. A refused or garbled reply is less serious, because only the tail of whatever caused it can still be arriving. So I want two quiet periods, 1000 ms after a time-out and 100 ms otherwise, and a sticky flag to tell them apart.

Both transfer functions OR their shortfall into m_transferTimedOut. Each retry loop clears the flag at the start. Before every attempt after the first, both loops call a shared helper that asks the link to await a quiet line and then clears the flag. The flag must stay sticky rather than record only the last transfer, because one write attempt may run several transfers. Link needs an AwaitQuietLine method taking a duration, which I still have to add or check. Tests should pin down three things: no wait before the first attempt, the long wait after a short count, and the short wait after a refused reply.